Sections in the configurator shell are identified by bare integers that are indexes into the section tree. A set of named integer constants says which sections store nothing, load nothing, or block the controller actions. Any int can be passed where a section is meant, -1 stands for "no section", and the switcher hard-codes which sections behave specially. I want sections to carry their own identity, with a real notion of "no section". Each page should decide for itself whether it keeps settings and whether the controller actions stay usable while it is shown. Behaviour must stay the same.

Today the window, the switcher and the tree helpers all pass section numbers around as int. `SectionItem` rejects negative numbers. `SectionIdOf` returns `kNoSection` (-1) for nullptr or a foreign item. `SectionSwitcher` keeps two static predicates, `storesNothing` and `loadsNothing`, which compare against `kSectionRoot` and `kSectionOutputs`. It fires a "system section" hook only when it enters or leaves `kSectionSystemParameters`. The window mirrors that in `systemSectionShown_`, and `applyActionStates` uses it to keep the controller actions disabled. The cause of the trouble is that knowledge about a page lives in index comparisons scattered across files. Nothing stops a caller from passing an arbitrary int, either.

I am replacing the int with a `SectionId` value type from `config/section_id.h`. It has a default "invalid" state, `isValid()`, `index()` and `FromIndex`, plus named constants under `sections::`, such as `kController` and `kGeneral`. The old integer constants leave the tree header. Mapping a tree index to a node stays as it is, so `SectionItem` and `SectionIdOf` keep walking the iterator. They only wrap or unwrap the index. I could have kept the switcher's lists and just changed their types. Asking the panel itself is better, through `keepsSettings()` and `allowsControllerActions()`, because a new page can then declare its own behaviour without anyone editing the switcher. The hook and flag names change to match, to `setControllerActionsHook` and `controllerActionsBlockedByPage_`, since the flag is no longer tied to one section. In the window I update `currentSectionId`, `selectSection`, `page`, `onTreeNodeChanged` and the `sectionChanged` signal. The signal spells the type as `krx::SectionId` so that string-based connections resolve.

There are edge cases. `currentPanel` loses its negative check, so the panel lookup and `pages_.at` must cope with an invalid id. That needs a look, probably by keying `pages_` on `SectionId` and returning nullptr for an invalid one. `loadCurrent` used to reject a negative current id, and `storeCurrent` rejected `kNoSection` only through `storesNothing`. Both now rely on a null panel instead. The leave-hook now fires for any panel that disallows the actions, not just the system parameters. The root and outputs panels must report that they keep no settings, and the system-parameters panel must report that it disallows the actions, or behaviour drifts.

The operation-controller tests move to `sections::kGeneral` and `sections::kController`. A default `SectionId` becomes the "not sampled" value. `QCOMPARE` on a `SectionId` needs equality and probably a printable form. Tests should pin down three things. Entering the system parameters disables the controller actions. Leaving while locked keeps them disabled. Root and outputs neither store nor load.